On large or oddly shaped screens, forms are laid out against the whole available desktop. Their twip coordinates are measured from its top-left corner, and Screen.Width and Screen.Height report the full desktop size. The result is that a program designed for a fixed display area spreads across the monitor instead of keeping its intended proportions. We want forms to sit on a design-sized area, scaled to fit and centred on the screen. Positions and screen dimensions should be measured against that area, so layouts look as designed on any display.

Right now Form::applyGeometry offsets each window from Screen::AvailableArea().topLeft(), and Screen::Width and Screen::Height convert the available geometry's pixel size to twips. So "the screen" means the entire desktop work area. I'll introduce a canvas: the design area scaled up by the picture scale and centred in the available area, built from CentredCanvas and ScaledPictureSize. Window placement and Screen::Width/Height then go through it. I'm keeping AvailableArea, because the canvas is computed from it. Routing everything through one canvas, instead of patching individual forms, means existing twip arithmetic like (Screen::Width() - Width()) / 2 centres on the canvas for free. Forms that hard-code offsets relative to the screen edge may need a second look. The service messages window is one: it has to sit inside the service program frame rather than 240 twips from the edge. The report template editor is another: it should centre over the form that opened it, so the toolbar above stays visible. That needs a way to reach the active form.

The scaled-form tests have to switch their expected origin from AvailableArea to Canvas. That covers both the positions and the Screen::Width identity (canvas width times TwipsPerPixel divided by scale), plus the centred-dialog area they compare against. The geometry test's fixed pos(100, 200) needs the canvas origin added. The centred-forms test should check that the canvas centre lies within a pixel of the available geometry's centre, since rounding may leave half a pixel of slack.